The fallback rename that must never overwrite an existing target is racy. It checks that the target name is free and then renames, so anything another program creates at that name in between is silently replaced and lost. I want this path to refuse, with EEXIST, whenever something else takes the name before the move happens, and to leave that entry untouched. It should work for files and folders, clean up after itself on failure, and tests need a way to inject a competing program at the critical moments.

Today `RenameIfAbsent` runs `lstat` on the target, returns EEXIST if something is there, and otherwise calls `rename`. Between that check and the `rename`, another process can create a file or folder at the target. `rename` then replaces it without any error. This function is probably the last resort after `RenameNoReplace` and `RenameByLink` fail or are unsupported, so it gets used exactly on the filesystems where the stronger primitives are missing. Losing a user's file there is the failure I need to remove.

The fix is to claim the name before moving anything. If the source is a regular file or link, I create an empty file at the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the source is a folder, I `mkdir` the target. Either call fails with EEXIST if the name is already taken, and the kernel makes that atomic. Then `rename` replaces my placeholder, since rename swaps a file for a file and a folder only for an empty folder. So I have to `lstat` the source first to pick the placeholder kind. A side benefit: a missing source now fails with its own errno before any placeholder exists.

Claiming the name is not enough on its own, because someone can replace or fill the placeholder after I make it. I record the placeholder's device and inode, from `fstat` on the new descriptor or from `lstat` right after `mkdir`, and check them again before the rename. The path must still carry that inode, be a directory or regular file as expected, and for a file still have size 0. If not, I return EEXIST and leave it alone. For folders there is a second guard: if someone drops an entry into the placeholder folder, `rename` fails with ENOTEMPTY, which I report as EEXIST. A small window remains between the inode check and `rename` for the file case, where a write into the placeholder would still be overwritten. I accept that as much narrower than before, not as closed.

Cleanup must not become the new way to destroy someone else's data. On rename failure I remove the placeholder only if it still has my inode and is still empty. I use `rmdir` for folders, which on its own refuses a non-empty folder, and `unlink` for files. If `mkdir` succeeds but the `lstat` right after finds no directory, something took the name in that instant. I return EEXIST without removing anything. If `fstat` fails on the fresh file, I unlink it and return that errno. The placeholder modes are 0700 and 0600, which is fine because the rename replaces the entry.

To test the races I need to act at exact points. I'll add a hook in `detail`, settable through `SetRenameIfAbsentHook`, that is called with a step (`BeforePlaceholder`, `PlaceholderMade`) and the target path. It is a plain static `std::function`, meant for tests only. The header also has to declare the step enum and the setter, and `<utility>` is needed for `std::move`.

Tests should pin down several cases. An entry created at the target just before the placeholder yields EEXIST, and that entry and the source are untouched. Replacing the placeholder after it is made yields EEXIST, and the replacement survives. Writing bytes into a file placeholder yields EEXIST, and those bytes survive. Putting something into a folder placeholder yields EEXIST, and the folder and its contents survive. The plain success path works for files, links and folders and leaves no stray name behind. A missing source returns ENOENT and creates nothing at the target.